Tests for reading one SEG-Y file in two ways already show that a half-millisecond delay blocks conversion only under the reading that actually converts that trace. Distances have no such test. A source-receiver distance too large for the VARN distance word (which holds at most 32000 in magnitude) should block conversion only when it sits in a trace that the chosen reading converts. A file whose out-of-range distance sits in a trace that only `--reel-sample-count` reads should convert by default and be refused with that flag, with the usual distance message.

The helper `one_trace_held_as_samples` builds a file whose first trace declares 128 samples and the rest 4. Each trace's own count is the default, and under it the first trace swallows the second, so the second trace's header is read as samples. Only the reel's count reads that header as a header. The helper takes a `bool half_ms` that puts a delay of 5 with time scalar -10 into the second trace. The test `TheReadingChosenDecidesOverItsOwnTraces` uses that case to show that the delay refusal comes only under `--reel-sample-count`. Nothing yet shows the same for the distance check, and that check is just as likely to be applied to every header the scan passes instead of only to the traces the chosen reading converts.

I want a second kind of content for that hidden trace: a distance of 50000 in bytes 37-40 (offset 36, written with `put_be32`). That is past the 32000 the VARN distance word holds. A second bool beside `half_ms` would allow a nonsense combination of both and would make the call sites harder to read. So I'm replacing the bool with a small enum naming what the second trace carries: nothing, the half-millisecond delay, or the far distance. It defaults to nothing, so the two plain cases drop their trailing `false` and the delay case names its choice. The comment above the helper changes to describe both options and to say that only the second trace carries them.

The new case reuses the delay case's layout: records `{1, 1, 1, 1, 1}` with 5 per record. That keeps the record split out of the picture, so any refusal can only come from the distance. By default the expected output matches the delay case: 4 traces converted into out.varn, 1 record (SSN 1 to 1), 1520 bytes, nothing on stderr. With `--reel-sample-count` the run exits 1 with no stdout. Stderr gives the distance refusal. It reads the distances as 32-bit integers from bytes 37-40, reports that they run from 50000 to 50000, states the 32000 limit and the lost sign, and points at `--limit-distances` and `--distances`. I'm taking that wording to match the converter's existing message. I still need to check it against the source exactly, because the test compares the whole string.

The reported range of 50000 to 50000 is worth a look. The other traces' distance fields are presumably zero from `make_trace`, so the range seems to cover only the offending values, or values with that magnitude, and not every trace. If the converter reports the full span, the expected text needs to change, not the converter.

If the converter currently checks distances over all scanned headers, or before the reading is settled, the default run would be refused and this test would catch it. Then the check would need to move to the traces the chosen reading converts. That is the same rule the delay check follows, and I should confirm in the converter that both checks share it.

The test should pin down the whole contrast on the same bytes. The default reading converts cleanly, and the reel reading refuses with the exact distance message and status 1. Neither run may leave an output file behind when it fails, which the existing loop over `by_default` and `by_reel` presumably already checks for each case.